The search cache holds a sort key for every entry's Name next to its folded texts, which costs memory. Changed rows should be placed in Name order without those keys. Results must stay exact when a Name's case folding alters its sort key; the table should then be read again.

Today the cache keeps a `NameKeys` taken from `NameOrder::takeKeys`, and `before` compares two entries' stored keys, with NULL first and ties broken by rowid. I plan to drop it. A row's place would then come from the cached folded Names via the collator, and `Row` would carry that place. The catch is that folding is not neutral for sorting: ſ, the combining ypogegrammeni and ẛ fold to text with a different sort key. If any Name in the copy holds one, a new row compared against that entry's folded text can land in the wrong place. I could check only the incoming Name, but the risk lies in the neighbours, so the whole cache must refuse placing, and the caller reads the table again.

The test should pin down that refusal. The first case now writes 'ſ' into row 6's Name. Probably the cases run one after another on the same table, so the copy made after that case holds the ſ Name. Then changing row 5's Name must trigger a full read rather than a misplaced row.